When a scan logs the same line many times in a row, such as a skip for every hit at a listed file, the log fills with identical lines. A run of repeats should show as one line with its count, like "Skipped! (312 times)", updated while the repeats continue, so the log stays readable.

Today the batched log gathers waiting lines in one string with a line counter. Each tick or flush adds them to the view as text blocks of up to 16 lines, so nothing remembers which line came last. To fold repeats I keep the last line and how often it came in a row. I keep the waiting lines as a list so the last entry can be rewritten with its count before it goes in. A count of one shows the bare line. Empty lines must stay apart and never fold.

The harder case is a repeat that arrives after the line was already flushed. Appending a second "(n times)" line would defeat the point, so I keep the text the view's last line should read. If the view still ends with that text, I replace it in place, inside its block, without adding a block. If the view was cleared or its last line changed meanwhile, I add the line anew with its full count. Tests should check the folded text, the block count staying the same after in-place updates, and the cleared view. The sector-scan test that counted each skip line now has to expect one line carrying the count.